On a first start, no quick notation form is ticked in its menu. The "(min) D1-D9 (max)" form that mycologists publish should be the default, and its menu entry should show as ticked.

The order statistics of the reference grid (N=, first decile, median, ninth decile) are also a problem. They only refresh when the user runs "Statistiques d'ordre", so after adding, deleting or reopening a measurement they show stale figures. They should follow every change to the grid, just as the other column statistics do.

Today `NotationEclair` starts at 0, which means "nothing ticked". `CocheMenusOptions` ticks the other option families (`MNSav`, `F_Img`, `Lrg`) but never `NoTexp`. The fix is to start the member at 1 and have `CocheMenusOptions` tick `NoTexp` from `o.NotationEclair` with the same `CocheSeul` call the other families use. That way the menu and the value cannot drift apart. The first-start test should check both `e.NotationEclair == 1` and that `NoTexp` entry 1 is ticked.

The order statistics rows are filled only by the dedicated command, so any grid edit leaves them behind. I would rather recompute them wherever the column statistics are already refreshed after an edit, probably the shared statistics path, than add a call at each editing site. Scattered calls would miss a case, for example backspace reopening a line. Other expectations move with this. The CSV export and notation tests now expect "m ± sigma" below 11 values and the deciles from 11 on. They also expect one number format per column and a Q part appended to the notation. Those tests need a look alongside this one.

The new test opens the results frame (Frame 6), enters six values and checks that N= in row 8, column 1 is "3" and the median in row 10 is "12,00". After `Efface_ligne(e, 0)`, N= must read "2" and the median "11,00". After `EffaceArriere` reopens line 2, N= must drop to "1", which shows that an incomplete line is not counted.